The schedule table's location, DataFolder plus "Scheduler", is spelled out separately in the saved-copies code, the cleaner, and two standalone programs. The same is true of "which table the window is showing". Each place can drift from the others, so these paths should come from one shared place.

Right now SavedCopiesFolder lives in the saved-copies code and builds DataFolder + "Scheduler". SaveAsSource picks its own source. If LoadedName is non-empty and Offline is non-zero, it uses the saved copy's path. Otherwise it uses DataFolder + "Scheduler.dbf". The cleaner has a private liveTablePath that builds the same string, and two mains write it out inline. The live table and the archive folder happen to share one string but mean different things, and "the shown table" is a rule that belongs next to the path building. So I am moving all three into the paths module, next to BuildPaths: the live table, the saved-copies folder, and the shown table.

SaveAsSource then becomes the shown-table path plus ".dbf". For this to match the old behaviour, ShownTablePath has to keep the exact condition: a non-empty LoadedName and a non-zero Offline. Its saved-copy path must also lack the extension, because the saved-copy path helper appends ".dbf" and appending it again would give ".dbf.dbf". Every caller that used the old header for SavedCopiesFolder now gets it from paths.h, which both the saved-copies header and source include. A test should pin down both branches of SaveAsSource. It should also check that an unresolved path still comes back unchanged.